In the browser of control rules, an inter-table rule shows only the part of its formula after the target, such as ">т1000c1.1г4+…". The table, row and column it checks are missing, so the rule cannot be read on its own. When a rule is chosen, it should show as one whole formula with its target first, for example "т1000c1.0г4>…". Code 6 rules already name their target in their own text, so they should show unchanged.

A parsed inter-table rule (QCT) keeps its target in separate fields: CODTABL, CODSTR as a string like "1.0", and CODGR. USS1 holds the rest of the formula, starting with the comparison, such as ">т1000c1.1г4+c1.2г5-…" or "=т1000c1.1г4…". S_MOS holds the federal form, which spells the target its own way. Nothing joins the target to USS1, so the window showing a chosen rule has no whole formula to display. I plan a small free function declared next to buildBrowseContr. It puts "т", the table, "c", the row string as stored, "г" and the column in front of USS1. That lets the window and the tests share one definition instead of each building the string. The exception is SNAK == CompareCode::FilledWithParts, the code 6 form "если … то …". That text already names its target, so prefixing it would repeat the target. In that case USS1 comes back as it is.

The edge case is a target in column 0. The federal form drops the column there ("т1000c1="). I keep the stored column literally, giving "т1000c1.0г0=…", so the full target stays visible. In the tests I am adding a "whole" column to tableFormulas_data and checking it with QTEST in tableFormulas. It pins the code 2 prefix with the ">" operator, code 6 passing through untouched, and the column-0 output. The row string "1.0" must be kept as stored, not reformatted.